When a hard-linked file loses the link in the folder that counted it, or that folder goes, the rescan moves the file to a folder that still holds a link. It keeps the size it had before, though the file may have changed through the link that went. That folder is not listed, so the stale size stays. Totals should match a full scan.

Today count_orphaned_links takes file.holders.front() and adds the cached file.allocated and file.reclaimable to that folder. Nothing re-reads the file, and the holder's folder is not in the event stream, so no listing refreshes it. If the file was rewritten through the link that disappeared, the tree disagrees with a full scan. The first holder may also be gone by now. I could list the holder's whole folder again, but one lstat is enough. So I am declaring a function in this header that opens the folder by its components below the root and runs fstatat with AT_SYMLINK_NOFOLLOW. It returns a LinkedFile only when the entry is still there, is not a directory, and has the same device and inode as the key.

Reclaimable can be read from a single entry only in Allocated mode. Private mode keeps the cached value. I try each holder in turn. If none works, I drop the folder_index entry and let the listings of those folders handle it. The test needs two and three links, with the folder losing the link or going, and the file's size changed before the rescan.